Several lines in the room tests run past the narrower line width the project now wants. They make side-by-side review and diffs harder to read. The same long lines appear across the other test files and the room-file parser. I'd like this file re-wrapped to fit that width, in the same way the rest of the code is wrapped. No test should change what it checks. Expected strings, tolerances and assertion messages must stay exactly as they are. This is a layout-only cleanup, so the suite should pass just as before.

Several statements in this test file are too long for the narrower width. The `runTool` call that produces `played` in the room command test is one. The `ASSERT_NEAR` with its trailing `<< i` inside the nested channel/sample loop is another. So is the range-for over the expected room description lines ("Room: Kitchen (...", "Volume: 35.7 cubic metres" and the rest). In the first-order reflections test, the expression for `expected` is also too long. It combines `direct`, the image and source distances, `kSpeedOfSound` and the 48000 rate. Finally, the `EXPECT_THAT` with the "unknown material 'marbel_tile'" message in the bad room file test runs over.

Nothing here is wrong in behaviour; the only need is layout. I want the wrapping to match what the project's formatter produces, rather than breaking lines by hand. Hand-picked breaks would drift from the other files that get the same treatment. Those are the help, formats and process tests, and the room-file reader code with `readMetres`, `readFractions` and `eitherField`. The formatter's choices look a little odd in places, but I accept them for consistency. The `<< i` streamed message moves onto its own continuation line. The initializer list in the range-for moves below the loop header. The arithmetic breaks after the division operator and indents the rest four columns past the open parenthesis.

The part that needs care is the error-message literal. It is already two adjacent string literals, split between "did you " and "mean 'marble_tile'?)". Re-indenting must not touch their contents. Otherwise the concatenated text would lose the space or gain one, and the `HasSubstr` match against the tool's output would break. The same applies to the description strings with leading spaces, such as "   1000 Hz  ". Moving them between lines is fine, but their exact characters must stay.

Nothing else in this file needs changing. The tolerances (1e-6f, 1.0), the expected sample count `4800 + response.samples.getNumSamples() - 1` and the channel loop bounds stay the same. One other test file also changes the expected progress output for long process runs. That is a separate expectation, not part of this reflow, and this file does not depend on it.

No new test is needed. The check is that the whole suite behaves exactly as before, since every assertion is textually the same apart from whitespace. It is also worth running the formatter in check mode over this file afterwards, to confirm it leaves the result untouched.